A task's <VARIABLES> section arrives from QUEST as one string of ";"-ended items, for example "v!C;R;a = -3..3;", but only single items can be read today. The client needs the whole section read into declared names. Unreadable items should be skipped and the first problem reported, so one bad item does not sink the rest.

ReadDeclaredName already reads one item, either a bare name or "name = low..high", and reports a problem on failure. NamesOf then reduces declared names to plain names. Nothing splits a section into items, so every caller would have to cut on ";" itself. I'll add ReadDeclaredNames, which walks the section from one ";" to the next and hands each piece to ReadDeclaredName with its own scratch problem string. That way a failed item doesn't overwrite a message already recorded. Only the first failure goes into the caller's `problem`, and only while that string is empty. Anything after the last ";" is never visited, so a trailing rest is ignored. An empty item such as ";;" goes to ReadDeclaredName, which rejects it as it does "".

The declaration goes in the header beside the single-item reader, with a comment covering the format, the ignored rest and the CP1251 problem text. The test should feed a mix like "v_C;R = 1..2;2a;b = 2..1;rest". It should expect two names, check the range on the second, and check that the problem comes from "2a" and not from "b = 2..1".